When a package block run fails its SHA-1 check, the file it belongs to can still get a SHA-256 built only from the runs that passed, so it reports a digest for data that is not the whole file. A failed run should end that file and leave it with no digest.

Right now the checker compares each run of 4096-byte blocks against the SHA-1 digests of its hash entries and adds a run's bytes to the file's SHA-256 only if the run passes. A failed run is just skipped, so later runs of the same file probably keep feeding the same digest. The result is a SHA-256 over a file with holes in it, which looks like a real digest but matches nothing. I would rather stop at the first failure: the run still counts toward its file, but the file ends there and its digest is dropped, so nothing downstream can trust it. I prefer this to hashing past the gap or marking the digest as partial, because a partial digest has no use.

The work is shared between the checker's thread and the extraction thread, which picks up untaken blocks. I still need to check that a failure found by either thread ends the file the same way, and that runs of that file already queued don't add to it afterwards. The header comment has to describe the new behaviour. Tests should cover a failure in the first, a middle and the last run of a file, each leaving that file with no digest. They should also confirm that the next file's digest is unaffected and that a file with no failed runs still gets its full SHA-256.